Screen readers never learn what is selected in the terminal pane. Its accessible text interface always reports that there is no selection, even when the user has selected text with the mouse. Assistive technology should see the selection that is in view, as character offsets into the pane's visible text, so it can read out what was picked.

Right now TerminalAccessible::selection ignores its index, sets both offsets to zero, and selectionCount returns 0. So the accessibility layer always says nothing is selected. The pane now has a mouse selection, and CVT100View::visibleSelection returns the part of it that is on screen, as character offsets into visibleText(). It returns false when none of the selection is in view. Since the accessible text is presumably built from visibleText(), those offsets can be passed through as they are, with no conversion of my own.

There is at most one selection, so selectionCount is 1 when visibleSelection succeeds and 0 otherwise. For selection, I keep zeroing both offsets first, so any other index, or a selection that is scrolled out of view, still gives 0,0. Only index 0 with a visible selection gets the real start and end. A test should check four cases: the count and offsets with a selection partly in view, no selection, a selection scrolled away, and index 1.